The discovery window has a fixed size and shows nothing beyond the list itself. Users cannot enlarge it to see long lists, cannot tell how many devices were found or whether a scan is still running, and do not learn when a program started from the window fails. With many devices there is also no way to narrow the list. We want a resizable, maximisable window whose size is remembered, and a status line with the count, the last scan's time, a busy indication and the latest failure. We also want a Ctrl+F "Find..." filter, and accessible names for the main controls.

Right now CreateControls calls SetTemplateFrame with only a minimise hint and places every control once from the template with PlaceControl. CDialogPersistent is constructed with 0, so probably only the position is stored. Nothing ever moves after creation, so the window simply cannot grow. Refresh disables the button until OnScanDone, and that disabled button is the only sign that a scan runs. OnAddDevice counts rows in m_nRowCount but never shows the count.

For resizing I could bring in Qt layouts. However, the controls are positioned from dialog units, and the pixel column widths were chosen for that template, so rebuilding the layout would change how things look. Instead I record each control's template rectangle together with four flags: move in x, move in y, grow in x, grow in y. On every resize LayoutControls adds the extra width and height beyond the template size. The device list grows both ways. The hint stretches horizontally. Controls below the list area, meaning y beyond 17 + 210 dialog units, shift down. The window-menu button and the filter stay pinned to the right. The dialog turns on the maximise hint and passes 1 to CDialogPersistent so the size is saved along with the position. The minimum size is the template size plus the status line, so the original arrangement can never be squeezed.

The status line is a QStatusBar with a size grip. It holds labels for the count, the last scan and "Scanning…", an indeterminate progress bar, and a stretching failure label. I fix its height at its size hint. Otherwise showing the busy bar could change its height and shove the controls above it every time a scan starts. UpdateStatus gets the count from the list and uses "1 device" for one row. While a filter is active it shows "%1 of %2 devices" instead, which means the device list must provide SetFilter, Filter and ShownCount; that side still needs checking. A counter of running scans goes up only when RequestScan succeeds and is clamped at zero in OnScanDone, so a stray scan end cannot make it negative. OnScanDone also stamps the last-scan time as HH:mm:ss.

For failures, each action bumps a sequence number and clears the failure label. A later report is shown only if it carries the current number. That way a slow program failing after the user has started something else does not replace the newer state. The message depends on the kind of end: not started, killed by a signal, or a nonzero exit status. Whatever launches external programs still has to call BeginAction and pass its results to OnActionEnd, and I need to go through those call sites. Refresh clears the failure as well.

The filter is a line edit with a clear button and a placeholder. It sits in the title row to the left of the window-menu button, so opening it does not push the list down. It starts hidden. "Find..." in the system menu, or Ctrl+F, shows it and selects its text. I add the Find action to the window itself, as was already done for Save, so the shortcut works while the menu is closed. Escape should close the filter and empty it through eventFilter, which is probably where that key is best handled. Closing returns focus to the list. The list and the two buttons get accessible names, with the ampersand removed from the button labels.

The string table needs the new texts and IDs, and the string tests must cover the range up to IDS_STATUS_NAME with the right placeholder counts. Dialog tests should check StatusText for the count in singular, plural and filtered forms. They should also check that "Scanning…" is present during a scan and cleared after it, that a stale failure is ignored, that Ctrl+F opens the filter and closing it shows every row again, and that after a resize the list grows while the buttons keep their distance from the bottom edge.